The test ClosingByAnyMeansReportsOnceAndHides covers the three ways of closing the analysis form, but unevenly. After the close box it never checks that the form is hidden. Every closing path should be held to the same expectations: exactly one analysisClosed report and a hidden form.

Right now the test has three hand-written blocks. Each one shows the form and closes it, first with click("CloseBtn"), then form.close(), then an Escape key click, and then checks the analysisClosed spy count. The Close button and Escape blocks also check that isVisible() is false. The close-box block does not. So a regression where the close box reports but leaves the form visible would go unnoticed. The duplication is what let this gap in.

I'll put the three closers into an array of std::function<void()> and loop over them. Each pass shows the form, calls one closer, and checks that the count is i + 1 and the form is not visible. That way every path gets identical assertions, and adding a fourth closer would stay uniform. I'd rather do this than simply add the missing EXPECT_FALSE, because that would keep the copy-paste shape that caused the gap. The final check stays as it is: calling form.close() on an already hidden form must leave the count at 3. Nothing outside this test needs to change.